The PictureBox tests have two cases that build nearly the same box to check closely related things: that Cls wipes what was drawn but keeps the picture, and that assigning a picture (or none) wipes what was drawn. I want them merged into one case, without losing the check that assigning a picture clears the painted layer.

Today ClsClearsTheDrawnLayerButKeepsThePicture sets up an auto-sized box with a picture, draws on it, calls Cls, and checks three things at (15, 5): the composed pixel is the picture's 0x0000FF, CurrentX is back to 0, and the drawn layer is transparent there. AssigningAPictureClearsWhatWasPainted then builds a second box, sizes it to 300 by 300 by hand, paints halvesPicture over it, calls setPicture(nullptr), and checks that (1, 1) shows the back colour. The second case repeats setup the first one already has. I want to extend the first case instead and rename it so that it describes both behaviours.

After the Cls checks, I paint the `green` picture the test already uses over QRectF(0, 0, 300, 150). That region covers (15, 5), so the drawn layer is not empty there again. Then I call setPicture(nullptr) and expect the composed pixel at (15, 5) to equal backColor().rgb() masked to 24 bits. That pins down two things at once: the picture is gone, and so is the paint. Reusing the auto-sized box after its picture is removed relies on the box keeping its size, which the auto-size test above already asserts. So the point stays in bounds and the check tests the clearing, not the box shrinking. A short comment in the test notes that assigning a picture, or none, clears the layer too.